The header comment on per-controller call serialization breaks its lines awkwardly. "ZelCommInfo" sits alone at the end of one line, and the next line starts with "and ZelCommTest". Reflow the paragraph so it reads cleanly, without changing what it says about ZEL_ERR_BUSY.

The comment lists the calls that run one at a time on one controller: InitController, OpenController, CloseController, ExecuteCommand(Ex), GetReply(Ex), ZelGetRawReplyH, the axis calls, ZelCommInfo and ZelCommTest, plus their handle forms. It says that a second such call on the same controller returns ZEL_ERR_BUSY (10) at once and does nothing, and that ZelLastErrorText then says "busy: ...". The wording is fine, but a stray line break after "ZelCommInfo" leaves a short line. Someone reading the header in a terminal or in generated docs could stumble on it.

I will refill only the few lines that are affected. I will keep "ZelCommInfo and ZelCommTest, and their handle forms --" together by moving "and ZelCommTest, and their handle forms --" up, and let "run one at a time on one controller" start the next line. Every word stays the same, including the error code, the "busy: ..." text and the list of calls. I will not reflow the whole block, because the text after "reply," keeps its old breaks and that keeps the edit small. Nothing else depends on this text, so no test is needed.